A device on a serial port that keeps sending lines can look like a cart: its first line starts with a number that is a valid byte value, but its answer never ends. Probing such a port should report that there is no cart and leave the port closed. It should not accept the device or hang on it.

The probe in ConnectPort reads the device's answer and checks the first line, and a leading number that fits in a byte passes that check. A device that streams lines without ever finishing its reply can therefore get past the first test. The question is whether the probe then waits for an end that never comes, or treats the open-ended answer as a cart. The probe's reading code still needs a look to confirm which of these happens. Whichever it is, the wanted result is ProbeResult::NoCart with the port closed again.

To pin this down I want a test that uses a RawPty. A jthread writes "42 degrees\r\n" every 5 ms while an atomic flag stays set, so the stream keeps going for the whole probe. The test expects ConnectPort on the device path to return NoCart and IsPortOpen(0) to be false, then clears the flag so the jthread joins. The flag has to be atomic because the test thread and the talker both touch it. The bound on how long the probe may listen belongs in the probe itself, and the test pins down that it gives up and does not accept the device.